The result box under the labels shows the fifteen-digit result as selectable text that wraps wherever it likes. In a box this narrow a number such as -1.23456789012345E-05 breaks across lines in the middle of its digits, which makes it hard to read. The box should look like a plain label again. It should show the result on one line, rounded so it fits the width, with its sign and any exponent kept. The full value should still be available: as a tooltip, through Ctrl+C after a click, and from a Copy item in the right-click menu.

Today Label2 is a read-only QTextEdit made to look like a label. It has no frame, both scroll bars are off and it takes focus only on a click, so the user can drag over the result and copy it. The test only checks that the document's size fits in a 57 by 65 viewport. It then drags from (0,1) to (56,64), copies, and expects the clipboard to match the result. That means the number is allowed to wrap anywhere, and for the long cases it does. Exact copying is why a text edit was chosen, but it makes the number look chopped up.

I want to separate what is shown from what is copied. A QLabel subclass, ResultLabel, gets a setResult that keeps the full string. The label displays a rounded form that fits on one line of its contents width, and the tooltip carries the full string. I could make a plain QLabel selectable with mouse interaction flags, but then Ctrl+C and the built-in menu would copy the rounded text the user sees, not the number. I also reject eliding with an ellipsis, because that cuts digits off instead of rounding them. So the label handles focus, Ctrl+C and its context menu itself. The menu holds a single "&Copy" action that puts the full result on the clipboard.

The rounding needs care. -0.999999999999999 has to round up to something starting with "-1", not be truncated to "-0.99". Results in E notation must keep their exponent, and a result without one must not gain one. The shown text contains 'E' exactly when the result does. The comma case, "-1,23456789012345E-05", means I cannot assume a dot as the decimal separator. Rounding has to keep the separator the result already uses. An empty result, which the other tests now set with setResult({}), must leave the label blank without errors.

Since there is no text cursor any more, I need a visible sign that a click has selected the result. On focus I paint the highlight colour behind the text, which starts at the top-left pixel. It does not fill the whole 57 by 65 box, so the bottom-right pixel keeps its normal colour.

Other code has to follow. CreateResultView in main_window goes away, along with the QTextEdit and QTextDocument includes, and the window builds a ResultLabel instead. The geometry row for Label2 now expects a QLabel, and its rect stays the same. The window-use test drops its double-click and Ctrl+C checks on the old view and resets the result through setResult. The ResultText helper in the window probe probably has to read the full result rather than the text on screen, which still needs a look.

The test should pin these down for each long result: the label's size is 57 by 65, and the shown text's horizontal advance fits the contents width. The shown text starts with the expected leading characters, its 'E' matches the result's, and the tooltip equals the result. A mouse click gives the label focus and paints the highlight at (0,0) but not at (56,64), and Ctrl+C puts the full result on the clipboard. A separate test sends a context-menu event and, from a zero-delay timer, reads the popup's actions and triggers the first one. It checks that the menu lists only "&Copy" and that the clipboard then holds 6.6973953762657.